Converting many small files is slower than it should be. The window waits for the converter to load only after it has planned the rows. It also wakes and repaints the progress bar for every record the converter sends, which takes CPU from the converter. Runs should start sooner and leave the cores to the conversion, while the bar still moves smoothly.

Right now startConverting stages the converter and then plans the rows. Only after that does convertWithOneConverter call startConverter. So the converter's load time is added on top of the planning time. I want to start the converter in its own step just before planRows and keep it in the Run as a waiting converter. convertWithOneConverter then takes it instead of starting a new one. That means a converter started early is always run to its end, even when a stop was requested or no rows need it, so no process is left unreaped. A start that fails early should clear its interruption. It only gets retried and reported if some row actually needs the converter. Otherwise a run with nothing to do would wrongly report a failure.

The second cost is in RowConverter. It folds outputReadable into activity, so every record wakes the event loop. I'll give outputReadable its own signal and take records up at most once per RecordPacing, using a single-shot timer. Input-writable and ended still wake the loop at once. Tests should pin down three things: a pre-started converter is reaped when there are no rows, an early start failure is silent when nothing needs the converter, and records are still all collected under pacing.